When a hull file name is not valid UTF-8, for example a Latin-1 name such as "bateau" followed by an accented byte, `dump` fails, presumably on the name it puts in the JSON. It should still print the document with the readable part of the name kept. File names on disk are not guaranteed to be UTF-8.

`PrintJson` writes output with `doc.dump(1)`. nlohmann's default error handler throws on any string that is not valid UTF-8. The hull file name goes into the document as `hullFileName`, so a file name containing a Latin-1 byte probably makes `dump` fail outright. I still need to confirm what `Run` does with that exception and what status it returns. The name comes from the filesystem and I can't control its encoding. I could sanitise the name wherever it is inserted, but that would have to happen at every insertion point. Passing `error_handler_t::replace` to `dump` instead covers every string in one place. The invalid bytes become U+FFFD, and the rest of the output stays valid JSON. Using `ignore` would drop the bytes silently, and I think a visible replacement is better.

The test makes a design under the name "bateau\xe9" and runs `dump` on the resulting ".D50" file. It expects status 0 from both commands and output that parses. It checks only that `hullFileName` starts with "bateau", so it doesn't depend on the replacement bytes, but it does depend on the name having no path prefix.